The welcome flow of Ravlo Link still speaks as if it ran on macOS. It names missing "autorisations" and tells the user to open Réglages Système → Confidentialité et sécurité when system sound can't be captured. On Linux, the real cause is a missing PulseAudio or PipeWire sound server. The home page should describe checks and services that make sense on this platform, so that users know what to fix.

Today `PageAccueil::depuis` returns nothing until the user starts. It then builds a refusal with the title "Il manque une autorisation" when the network search is waiting or failed. When `sondeDuSon()` is false, it gives the same title and a body about macOS's screen and system-audio recording permission. Otherwise it moves to `Cas::pret` or `Cas::autorisations`. On Linux nothing can grant such a permission. A silent probe means no sound server is reachable, so the text sends the user to a settings pane that does not exist.

I'll change the title to "Il manque un service". The body will ask the user to check that PulseAudio or PipeWire with pipewire-pulse is running in the session, then relaunch. The case keeps its `true` flag. The intermediate state becomes `Cas::verifications`. That rename has to be matched in the enum and in `AccueilLink::construirePage`, which now shows "Deux vérifications". The branch order stays the same, including the network-failure path that reuses the title. A test should pin down each of the five outcomes: not started, network waiting or failed, probe false, ready, verifications. It should also check the new strings.